Every dialog in the Frontend interface is its own virtual method, such as AskRegionType, AskSegmentExport, AskExtract and AskExportFormat. Each frontend therefore repeats a dozen near-identical overrides. The scripted test frontend keeps a separately named answer queue per dialog, like region_type and segment_export, and the CLI frontend stores its canned answers the same way. Adding a dialog means touching every frontend and the test double by hand. I want dialogs answered through one uniform path keyed on the dialog's value type, so tests and the CLI script answers the same way for every dialog.

Today Frontend declares one virtual per dialog: AskSettings, AskExtract, AskSegmentEntry, AskSegmentPicker, AskMoveByType, AskMoveByDigits, AskFeatureMove, AskExportFormat, AskBatchSize, AskSegmentExport, AskRegionType, AskBlacklist and probably more. ScriptedFrontend overrides each one with the same three steps. It records "dialog <name>" in calls, sometimes stores the shown value in a shown_* member, and takes the next answer from a deque named after the dialog. CliFrontend declares all the same overrides, and its export verbs assign canned answers into fields like answers.export_format and answers.region_type.

The cause of the duplication is that the dialog's identity is spread over a method name, a queue name and a call string, even though the value type (RegionTypeValues, SegmentExportValues, ExtractValues…) already identifies it uniquely. Since each Values type belongs to exactly one dialog, I can key everything on that type. The test double can expose a templated Answers<T>() that returns the deque for T. A tuple of deques over the dialog types covers this, hence tuple and type_traits. On the CLI side, answers.SetDialog(value) stores the answer by its type, probably in a variant, and the CLI checks it the way the window's dialog checks on OK; a refused answer stops the script.

I could keep the named methods and only factor the bodies into a helper. But that still leaves every frontend declaring a dozen overrides, and adding a dialog would still touch three places. Routing through the type removes that entirely, so I'm taking that route.

In this test file the edit is mechanical. ui_.region_type.push_back(RegionTypeValues{0}) becomes ui_.Answers<RegionTypeValues>().push_back(RegionTypeValues{0}), and the segment_export pushes likewise become Answers<SegmentExportValues>(). The pushed values stay as they are: 0 and 1 for province and city, and 5, 2, 3 and 3 for segment lengths. The assertions on Outputs(), list counts and the "message KorvaneTessaril: 创建文件失败!" string should not move. The hostile-file tests need the same rewrite for extract and segment_export. The CLI export verbs switch to SetDialog, including the INT_MIN clamping for export-segment, which must keep behaving the same.

A few edge cases to keep. An empty queue must still mean "cancelled"; the EmptyListAndCancels test relies on that. The call strings such as "dialog export format" should stay identical, because other tests probably compare calls. The shown_* captures for settings, export format, batch size, feature move, segment picker and blacklist still need a home under the new scheme, and I need to check which tests read them. Tests where UnusableLabelIsAFileThatCannotBeCreated clears calls after queuing the answer are unaffected, since queuing doesn't record a call.

The existing tests already pin down the behaviour. Grouped export by province and by city, the segment export with a slash in the label, and the failed-write and open-file-limit cases must produce the same files and keep the list unchanged when they did before. If they all pass with only the queue access rewritten, the type-keyed dispatch answers each dialog exactly as the named queues did.